The randomized row-model test never removes duplicate rows, so that bulk removal is not checked against the plain model. This matters most when hidden rows, moves and edits are mixed in. The test should sometimes remove duplicates by column 0, case-sensitively, and then confirm that the grid and the model still agree.

Right now the random walk picks one of 14 operations. Its cases cover cell writes, inserts, moves and so on, with the default case doing "free and delete". RemoveDuplicates is never called. The grid's row removal is probably moving to a single-pass path that removes a list of display rows, shifts hidden indices and keeps at least one row, so the random walk should drive it too. I'll raise the modulus to 15 and give duplicate removal case 13. The default case then handles 14, so no existing operation is lost.

The model side walks m.shownReals() in display order. It keeps the first occurrence of each column-0 text and marks every later equal text for dropping. Comparing QStrings exactly is case-sensitive, which matches doCase = true. Hidden rows are skipped because only shown rows are looked at. If the drop list would remove every shown row (size at least n), I cap it at n - 1, on the assumption that the grid keeps one row. That still needs a check against how RemoveDuplicates treats fixed rows. I remove from the back so the earlier indices stay valid. The operation runs only one time in four, since it can shrink the grid sharply and starve the other operations.